In the clients form, the information strip at the bottom should show the hint for whatever the pointer is over. Instead, moving the mouse over a picture or field often wipes the hint right away. The strip should clear only when the pointer is over the bare background.

Right now eventFilter handles a MouseMove on a watched widget by first looking it up in m_hints and showing that text. If there is no hint and the widget is in m_background, it clears m_info. The trouble is that a move over a picture or a field, probably one that doesn't track the mouse itself, also reaches the background widget that contains it. The background branch then clears the strip even though the pointer sits on a child with its own hint. The old comment assumed any background MouseMove meant the pointer was over bare background, and that assumption is wrong.

My fix is to check what is actually under the pointer. I cast the watched object to QWidget and call childAt with the event's position converted to a point. If there is no child, or the child is itself a registered background (nested panels), I clear. Otherwise I leave the hint alone. This check is cheaper and more local than turning on mouse tracking for every child or filtering out propagated events. The static_cast relies on every entry in m_background being a QWidget, which I still need to confirm. A test should check two things: a move over a picture inside a background keeps its hint, and a move over empty background, or over a nested background panel, clears it.